While recording, the red line in the meter's place can only ever say that no sound is arriving. Other watches of a recording, such as one that warns of low disk space, need to use that same spot. With several warnings at once, the most urgent one should be shown, and a screen reader should read out all of them.

Right now the status panel has a dedicated lblNoSignal label whose text is fixed at construction. RecordingWatch::show toggles it directly from shown.noSignal and hides the meter and clip mark to match. end() hides it, along with the meter and clip mark. Nothing else can post a message there. I am turning it into a general warning label, lblWarning, created with empty text and the same red style. A small WarningLine owns it and the meter-side widgets: keyed messages in priority order, a visible text for the top one, an accessible name joining them all, and an on/off switch so nothing appears before the recording clock's first tick. RecordingWatch sets or clears NoSignal, switches the line on at the first tick and off in end(), hides the meter whenever any warning is present, and exposes warnings() for other watches. I prefer this to a second label, because two labels would fight over the same rectangle.

The rename runs through RecorderControls, FrmMainUi, FrmMain, RecorderController and this window test. The test keeps the same behaviour: the warning appears after about three seconds of silence with the same text, disappears on clear sound, and is gone after Stop. A separate unit test should cover priority, the combined read-out, the on switch, and emptiness after all warnings are cleared.